The directional-strokes effect is slow on large images and with large brushes. Scoring each candidate stroke and then compositing the chosen stamp onto the destination both run on a single thread, one row after another, even when a stamp covers a large area. Other stroke effects share the same cost. I want these per-stroke loops to use the available cores when the stamp is big. The rendered output must stay byte-for-byte identical to today's, whatever the thread count or split, because users expect the same settings to reproduce the same picture.

In NewDirectionalStrokesgood, the scoring lambda walks the stamp rows from r0 to r1 in steps of SStep. For each pixel with non-zero stamp alpha it adds the "before" ColourDistance into Sum, counts it in n, and adds the improvement from CompositeOver into Score. If the average distance is below pass.MinAvgDiff, Score drops by 100000. The apply lambda then composites the stamp row by row into dst. Both loops are serial. Their rows are independent: scoring only reads scratch, src and dst, and applying writes only its own dst row. That makes them a good fit for the shared row helper I'm introducing beside StampStroke. It runs the loop inline for small areas and uses ParallelFor once the row count times the pixels per row reaches kParallelStampPixels and there are at least 8 rows.

The concern is determinism. If I accumulated doubles across threads, the sum would depend on how the rows are split. Here Score, Sum and n are all int64 built from integer distances, so addition order does not matter. I'll keep per-row local sums and fold them into three std::atomic<int64_t> totals with relaxed fetch_add, then load the totals once the loop ends. That gives one atomic operation per row per total, not per pixel. A per-thread array would also work but needs the pool's thread count. Atomics are simpler and exact. The apply loop needs no reduction, because each row writes disjoint memory.

For scoring, the helper iterates a plain index, so I'll pass k from 0 to (r1 − r0)/SStep + 1 and set r = r0 + k·SStep. The row width I give it is (c1 − c0)/SStep + 1. I have to guard r1 < r0 or c1 < c0 and return 0 first. Otherwise the integer division yields a bogus count of one row, and negative widths would reach the size test. The old code returned Score 0 in that case too, since n stayed 0 and the penalty was skipped. For applying, I'll pass r0 to r1 + 1 with width c1 − c0 + 1. The helper already returns early when there are no rows. The random-strokes scorer, with its CheckCancellation call inside the row body, and ShadeStroke get the same treatment. I should probably check that CheckCancellation is fine to call from pool threads.

A test should render the directional effect on an image large enough to cross the parallel threshold and compare the bytes against a serial run, or across thread counts. It should also cover a stamp clipped entirely off the image, so the empty range is exercised.